Outline, shadow and colour effects work only with the packed glyph-box layout today; asking for them with the cell layout (--layout cells) is not supported, and the help text says so. Users who want fixed cells with outlines or shadows should be able to get them: each cell grows to hold the effects and the glyph stays where it stood.

Right now EffectUsage says effects need a descriptor format "and the packed layout", and the colour note says they need "a descriptor format with packed boxes". Only PackGlyphBoxes grows boxes to hold outline and shadow. For cells I am adding GrowCells to Fonter. It widens each cell by how far its glyph's effects reach past it on the left and right, and makes every cell taller by the most any glyph reaches above and below. Then it lays the cells out again by the texture's row rule. A shared height keeps rows uniform, which is the point of a cell layout. Offsets keep each glyph on its pen and line, and advances and the line height do not change. With no effects, or with distance fields, it returns the cells unchanged.

I could have reused the box-packing growth instead, but that would turn cells into packed boxes and lose the grid. CheckEffectOptions probably still rejects cells, so it needs a look. The help text has to drop the packed-layout requirement and mention that a cell grows under --layout cells. Tests should pin down per-cell widths, a uniform added height, unchanged advances, glyphs kept on their pen and line, and unchanged cells with --sdf.